ConvertSettings still uses opaque field names such as ShuiYin, Type, Color, BMPath, DefPath, Exif and Rotate90. They say nothing about what they hold and make the code hard to read and review. The fields should get descriptive English names, so that every user of the settings reads clearly and behaviour stays exactly the same.

In this file the template code reads the watermark switch through the field named ShuiYin. ApplyTemplateSettings uses it to skip watermark-detail keys when the watermark is off. SaveTemplate uses it to decide whether the watermark picture joins the archive. LoadTemplate keeps a carried picture only when the loaded settings turn the watermark on. The name is opaque to most readers. The same struct is being renamed across the project at once: the window, preview, metadata code and fuzzer move to watermark, watermarkImage, outputFormat, depthChoice, lastTemplateFolder, fallbackOutputFolder and the others. So these three spots must follow or the build breaks.

Here the work is a pure rename to watermark, with no change in logic. The conditions, including members.size() > 1 and the check for an empty watermarkFile, stay as they are. Elsewhere Type becomes a typed outputFormat rather than a plain rename. That probably touches how the INI values map onto settings, so the key names written to and read from the CONVERT section need a look. Old template and settings files must still load. Tests should pin down three things. A template saved with the watermark off carries no picture. One saved with it on round-trips the picture. Loading a template with the watermark off drops the extra member.